The control state uses bare strings for its heat state and heat mode: "ON", "OFF", "HI", "LOW", "PRE-HT". The cycle log compares raw numbers for a row's state: 0 is off, 2 is the heat pump. A typo in a string or a stray number compiles fine and then silently misbehaves. The heat state, heat mode and cycle-row states should be named, checked values used the same way everywhere. The cycle log and clock text headers should also sit with the code that owns them.

Today Program::SetConstants and Program::CloseDay set state_.control.heatState to the literal "OFF". Quit checks whether the current cycle row is running by comparing control.cycleLog(control.cycleIndex, kCycleState) against 0. It then opens an off row by passing a literal 0 to StartCycleRow. The same patterns appear in the error handler's CloseRunningCycle, the simulation code, cycle resumption, and accounting, and the heating code compares heatMode against strings. Nothing ties these numbers and strings to a meaning, so a mismatch goes unnoticed.

I will give heat state and heat mode enum types, and a CycleCode enum for the cycle-row state. Because the log is a Table<float>, a direct enum comparison won't work. A small helper, HoldsCode, will test whether a stored float holds a given code, and StartCycleRow will take a CycleCode. Every reader and writer has to change together or the build breaks, which is what I want.

cycle_log.h moves under control and clock_text.h moves under core, so every includer needs its include path updated. In this file that means the include block at the top; the enums also touch Quit and the two heat-state resets. One spot in CycleAgeMinutes still compares the previous row against 1 and -1 directly. I will probably leave that for now, but it needs a look.

A test should pin down three things. Quit closes a running cycle with an off row and leaves an already-off row alone. CloseDay leaves heatState off before Initialise. HoldsCode matches exactly the floats StartCycleRow writes.